The reverb engine's run processing is one long routine that mixes the bookkeeping of its buffer positions with the per-sample math, which makes it hard to read, review and test. It should be broken into clearer steps with no change to the sound. The denormal-flushing helper should also be callable from outside the class, not hidden as a private detail.

Today processRuns, templated on the channel count, handles a chunk's buffer positions through a Cursors struct and hands runs to processRun, which is templated on cutResidues. Loading the positions into locals, stepping them past each run and storing them back is probably done inline, so the loop hides what it actually does. I want three small member templates for that: take the cursors from the members, move them by a run's length, and give them back. Taking and moving only read the engine's state, so they can be const noexcept; giving back writes it. I keep them as members rather than methods on Cursors because they need the engine's buffer state. Separately, flushTiny is a static helper sitting in its own private section between public parts. I fold it into the public section so code outside the class, probably tests, can call it.

Moving the cursors has to respect wrap-around for any run length, including zero, and must work for both mono and stereo. A test should show that mono and stereo output is identical to before across odd block sizes. It should also check that flushTiny turns values too small to matter into exactly zero.